Turning a filter on and then off again straight away, with no read in between, does not reach the sensor correctly: the second write is compared against stale state, so the "off" may never be sent. Both writes should go out, and the filter should read back as off.

The filterMode handler only sends a change, and it decides what counts as a change by comparing the requested value with the filter state it holds under stateMutex. That state comes from the descriptor. After the first write to FilterMode, the descriptor is probably not refreshed until a read happens. The second write then compares against old data. The selected filter is PhaseImagePrefilter, which starts disabled. If the stale descriptor still says disabled, the write of 0 looks like no change and is dropped, and the sensor stays on.

My fix is to call m.RefreshStaleDescriptor() in filterMode right after logging the value, before taking the lock. That way the comparison always uses what the sensor really has, including right after another write. I prefer this to sending every write without the change check, because the existing FilterModeSendsOnlyAChange test needs redundant writes to stay silent. I still need to check that RefreshStaleDescriptor does nothing when the descriptor is already fresh.

The new test selects FilterSelector 1, then writes FilterMode 1 and then 0. It expects exactly two commands: SetSDKPhaseImagePrefilter=1 followed by SetSDKPhaseImagePrefilter=0. It also expects FilterMode to read back as 0.